The advice that stops give is uneven. When tabjoin, fluxeq or the age checks stop, they tell the user what to run in fixed phrases such as "scanopy spec" or "scanopy again". Those commands miss the words the run needs, like "inf" or the resolution, and in a directory without "runwords.dat" they give no hint of them. The all-directions advice also carries its own list of scanopy variants. Every stop should name whole command lines, in order, built from the recorded words where they exist. Where they do not, it should name a clear placeholder for the resolution, so a user can paste and run the remedy.

Today the `all_directions` constant spells out the whole remedy itself. It says "scanopy or scanopy inf, without -para, or the split runs gathered by tools/gather-split". Its comment says the age stops prefix it with "run ", and that tabjoin and fluxeq name it too. `made_file::writer` is only "the command that writes it", `again` is free text to put after "run ", and `writer_of` gives a bare command like "scanopy spec". The result is that the command text lives in several places, and the table's wording competes with the advice layer. A bare "scanopy spec" is wrong on an endless scene or at a different resolution.

The rework in the advice header gathers all this into steps, whole command lines with optional notes, built by `scanopy_step`, `recorded_step` and `solver_step`. With that in place this table should stop carrying scanopy variants or the split alternative, because `scanopy_step` adds those as notes. So I shrink `all_directions` to "the view factors of all directions, then tabjoin again". It stays only as the marker in `again` for the merged table, and the comment should say chain_advice.hpp names the runs. The writer strings become what a stop shows in a directory without "runwords.dat", with N standing for the resolution, e.g. "scanopy spec -size N". `unrecorded_command` in the advice code reads them from the first row of each product. The rows must therefore really carry "-size N", and `writer_of`'s comment has to match. The `again` comment narrows to "all_directions for the merged table, else empty". I still need to check that no row uses `again` for anything else.

Callers that built "run " + writer or hard-coded "scanopy again" must move to the advice functions, as the tc.in stop does with `again_of("cat.rt")`. Tests should pin down that `writer_of` gives the placeholder form for a scanopy product and plain "tabjoin" for the merged table. They should also pin down that an unwritten input still gives empty, and that a stop in a recorded directory prints the recorded words, with "inf" added or removed to match the scene.